The responsive layout helper's individual steps assume a fully prepared record. If a step runs out of order, on a record with no children, or without a context or proxy, it can crash or write NaN/infinite bounds onto children. Each step should tolerate such partial records and degrade gracefully. The helper is exposed step by step, so a single misordered call shouldn't corrupt layout or bring down the host.

The helper exposes steps such as applyRemainingPrimarySpaceToUnconstrained, applyRemainingPrimarySpaceToConstrained, applyRemainingSecondarySpace, fitChildrenToContainerSecondarySize, childrenSizeBiggerPrimary, calculateMinMaxSecondarySizesPerLine, handleNonResponsiveCases, getPreferredSize and getFilteredChildren, plus runSteps. They probably index per-line arrays that only exist after the line-building step, divide by counts or totals that can be zero, and dereference the context or proxy pointers. A record made by ResponsiveLayoutStrategyInfo::create with null context, proxy and third pointer, or with an empty child list and a default Rect, probably hits those paths. I'd rather guard each step on its own inputs than add one "prepared" flag checked in runSteps. The steps are callable individually, so each must check for an empty line table, an out-of-range line index (the test uses 7 with three children), zero divisors and null pointers, and return early or fall back to zero.

The test pins this down. It calls the steps out of order on a three-leaf FIT record 300×200 and checks that childrenSizeBiggerPrimary is false. After runSteps it checks that every child's bounds are finite and that the third child lands at x = 200, so a later full pass still gives a sane layout. On an empty SCROLL record it checks that runSteps runs, handleNonResponsiveCases returns false, getPreferredSize returns 0, and getFilteredChildren(nullptr) is empty.